When two desks change the same data at once, Firebird's lock or update conflict, deadlock or lock timeout reaches the user as a raw server error, with nothing saying it is temporary. Such refusals should explain that another desk or program is changing the same data and that trying again shortly may work. Callers also need a plain way to tell these errors, and duplicate-key refusals, apart from other errors.

Today `check` turns a failing status into an `Error`. It gives a friendly Polish sentence for a lost connection, then asks `refusalExplainer` for one, and otherwise probably throws the bare server message. A lock conflict, an update conflict, a deadlock or a lock timeout gets no special text, although the other desk's work is the cause and a retry is the remedy. I add `isConflict`, which checks those four codes through `hasCode`. I also add `isDuplicateKey` for `isc_unique_key_violation` and `isc_no_dup`. The dataset code can then catch `fb::Error` on post or remove and call `isConflict` to turn it into its own row conflict.

I place the conflict check after the lost-connection check, because a dead attachment matters more, and before `refusalExplainer`, because a conflict is not a constraint refusal and that explainer should not word it. The server message stays appended, as for the lost-connection case. A test should pin down that each of the four codes gives the retry sentence, that a unique violation does not, and that `isDuplicateKey` covers both of its codes.